Several readout tests check the map cursor with two separate equality checks, one for owner.cursorX and one for owner.cursorY. When the cursor lands in the wrong place, the failure comes out as two unrelated lines, so it is hard to see which map point was actually reported. I want each cursor position checked as a single coordinate pair, with the same expected values, so one failure message shows the whole point.

In the motion readout test and the arrow test, the cursor is checked with separate EXPECT_EQ calls on owner.cursorX and owner.cursorY. This happens after mouseMotion at (5,6) with scroll applied, after the pure white pixel at (40,50), and after the scrolled motion to (0,199). The expected values are 15/26, 40/50 and 50/259. These assertions describe a single point, so I'd rather compare std::pair(owner.cursorX, owner.cursorY) against std::pair of the expected values. A mismatch then prints both coordinates together. Deduction gives the expected pair int members. The actual pair takes whatever types cursorX and cursorY have. If those are not int, the pair comparison has to be checked to still compile and compare correctly.

I'm keeping the readout string checks and the pressAll call lists as they are, since they already test one value each. A helper or custom matcher would be overkill for three sites. Other test files are being tightened along the same lines, with grouped or trimmed assertions, so this fits that cleanup. Nothing about behaviour changes. The tests should still pin the same cursor positions, including the white-pixel case where the readout keeps its old text but the cursor still moves to (40,50).